The explorer toolbar still passes commands around as bare integers. Zero means "no command", and the back, forward and product-site buttons are built from integer constants. Any int can then stand in for a command, and a menu entry with no command is told apart only by a magic zero, so mistakes pass the compiler. The bar and its buttons should work with the application's typed command identifiers instead, so that an invalid id cannot be passed. The behaviour must not change: the same commands are emitted, menu states update as before, and a submenu's click fires only once.

Today `CExplorerBar` builds its back and forward buttons with `cmd::Back` and `cmd::Forward` and the home link with `cmd::ProductSite`. It emits `commandTriggered` with an int and asks `updater_` for a `CommandState` by int. In `watchMenu` and `updateMenuStates`, `explorer::commandIdOf(action)` returns an int, and 0 means the action carries no command. Only that check separates a plain submenu entry from a real command. The button classes store `int commandId_`, and the navigation button's header comment still names the raw numbers behind back and forward.

The project is moving to a scoped `Command` enumeration, so the bar has to follow. Elsewhere the frame already registers handlers keyed by `Command::FileOpen`, the language commands and so on, and the view hands the bar's commands on as typed values. An int path through the explorer bar would need casts at every edge and would keep the zero sentinel. I want "no command" to be said outright, so `commandIdOf` should return `std::optional<Command>`. Mapping zero onto a reserved enumerator would only bring the same sentinel back under a new name. Callers then test the optional and dereference it.

In `watchMenu` I keep the guard that the action's parent is the menu being watched. A submenu's `triggered` signal also reaches its parent, and without the guard one click would emit twice. The check becomes "id has a value and the parent matches". In `updateMenuStates`, actions without a command are still skipped, so separators and submenu holders keep their enabled state. When no updater is set, a default `CommandState` is still used. `refreshCommandStates` still returns early without an updater, and it only touches `homeLink_` if the link exists, because the link is created later in `InsertInitialButtons`.

The button classes change their constructor parameter, stored member and getter to `Command`, and the tooltip and arrow direction now compare against `Command::Back`. `ExplorerButtons.h` now needs the command header itself, since the type appears in its interface. The bar's source can then drop its own include of `CommandIds.h`. The `commandTriggered` signal and the `updater_` type in the bar's header probably need to take `Command` too, and so does whatever connects to them. `explorer::commandIdOf` and the code that tags menu actions in the menu builder also still need a look, so that they store and read the typed value consistently. The home-link `connect` no longer fits on one line, so it gets wrapped.

A test should pin down four things. Triggering a menu action emits `commandTriggered` with the right `Command`. Triggering an action inside a submenu emits exactly once. An action with no command emits nothing and keeps its enabled state in `updateMenuStates`. The back, forward and home-link buttons take their enabled state from what the updater returns for `Command::Back`, `Command::Forward` and `Command::ProductSite`.